Two problems show up when a PNG is rewritten with a new palette or carries chunks after its image data. First, a background colour missing from a reduced palette is added as an extra entry even when that exceeds the colour count the user asked for (for example "c=16"). It should be added only while there is room. Otherwise the nearest existing entry should stand in, with a report line saying so. Second, ancillary chunks such as gAMA or tEXt found after the image data should come out before it in the written file. Each move should be reported, and the output must still decode cleanly.

Today `BackgroundIndex` looks for an opaque palette entry with the background's exact colour. If there is none, it appends one whenever the palette is below `1 << bitDepth` and below 256 entries. The only limits are the bit depth and 256 entries. The colour count the user asked for plays no part, so "c=16" can come out with a seventeenth entry that is there only for bKGD. The current test even pins this down: it expects (1, 2, 3) exactly under c=16. I want the limit passed in as the room the caller allows. Once the palette holds that many entries, the function returns -1 and the caller falls back to the nearest entry, adding a report line to the warnings. The report should read "bKGD: the palette is full, the nearest colour stands in" and follow the file name, the way other report lines do.

While I am in `BackgroundIndex`, a palette input's bKGD names an entry, not only a colour. When the output palette still has that entry at the same index with the same RGBA, as with "/np", the index should stay exactly as it was even if equal entries exist. Otherwise I look for an entry of the same colour and alpha. Failing that, I take an opaque entry of the colour, then any entry of it. A transparent entry is still a valid background colour. So `BackgroundRgb` has to hand back the entry it read. A background given as a 16-bit value that is not a multiple of 257 still has no exact palette colour and goes straight to the nearest-colour path.

For the late chunks, the reader needs to know where each chunk sat. I plan to carry a flag from `PngChunkPlace::AfterIdat` into `image.chunks` in `ReadPng`. The writer can then place such chunks before IDAT and report each with "after the image data, chunk moved before it". Moving gAMA forward also affects which gamma counts. `ReadPng` should take the first sound gAMA (four bytes, nonzero) from the chunk list instead of `png.Gamma()`, and the copying code will probably report any further ones. The CRC helpers `Be32` and `ChunkCrcMatches` in the image reader should give way to the shared chunk walker, which gains an end mode: stop at IEND, stop after the image data, or walk to the file's end. The file-end mode still has to insist on IEND and on whole chunks after it, and still drop ancillary chunks with a bad CRC. That needs its own tests next to the damage tests.

I considered simply dropping the background when the palette is full, which is what -1 would otherwise suggest. But a near colour keeps the file's intent better than losing bKGD, and the report line tells the user about the compromise.

The background test needs two cases. The first is a 32×32 image with three distinct reds plus a bKGD of (1, 2, 3), run without "/quiet". It should give a four-entry palette at 2 bits holding the exact background, with no "nearest" in the report. The second is the existing gradient file under c=16. It should have at most 16 entries, a bKGD index inside the palette whose colour is dark (sum under 60, the darkest corner), and the report line after the path. The earlier "/quiet" has to go in both cases so the reports can be checked.

For the late chunks, I'll hand-build gAMA and tEXt chunks with correct CRCs and splice them in just before IEND. The output chunk order must be IHDR, gAMA, tEXt, IDAT, IEND. The file must decode, there must be one report line per moved chunk, and the input file must be left byte-for-byte unchanged.